When a project is copied to the output directory, each entry's path is joined to the output directory as written. An entry in a subfolder, behind "..", or given as an absolute path lands somewhere other than the flat output directory the rewritten project expects. It can even land outside it or on one of the project's own files. Two entries with the same file name overwrite each other without a word, and any copy that fails is skipped silently. Every copy should go directly into the output directory under the entry's bare file name. Nothing outside it, and no project file, should ever be written. Collisions and failed copies should be reported to the user.

Today `CopyWithCompanion` builds both ends by plain joining: `Joined(projectDir, name)` and `Joined(outputDir, name)`. So `..\x.bas` is written one level above the output directory, and a subfolder entry is written into a subfolder that probably does not exist. `CopyFileImpl` returns a bare bool, so the callers cannot tell a missing source, such as a settings line or a form without a .FRX, from a real failure. The callers drop even that bool.

There is a worse path. When the exclusive create fails, `CopyFileImpl` falls back to `out.Reset(open(... O_TRUNC))` and truncates the existing file in place. That file may be a hard link to a project source. `RewriteLines` uses `stat`, so it follows a symbolic link, and it rewrites through `WriteLineFile`.

The rewritten project file names each entry by its bare name, so the destination has to be that bare name and nothing derived from the entry's path. String checks on the joined path are not enough, because links, "." and ".." can point back elsewhere. I will compare device and inode instead. The parent of the native destination must resolve to the output directory itself. The destination must also not be any protected file: the project file, its sources, its companions, and every source read so far.

I will put this in one object, `TCopyStep`, that the callers can share across all the copy passes and the log. That way a name taken in one pass still counts in the next, and the failures can be collected in one place. `WithStep` lets the existing entry points keep working without a caller-supplied step. The truncate fallback goes away: refusing to copy is better than writing through into an unknown file.

`CopyNative` needs three outcomes. ENOENT, ENOTDIR and a non-regular source count as no source, not as a failure. I must capture errno before `out.Close()` overwrites it, and take Close's own errno only when the copy itself succeeded.

Collisions are keyed on `UpperCase(name)`, because Windows project names are case-insensitive. The same inode arriving twice, for example a companion named by two entries, is not a collision and returns true. `IsBareName` must reject empty names, ".", "..", either slash, and a drive prefix such as "C:". The companion keeps the spelling the disk uses, found through `NativePath`. A destination that exists but is the source itself, or a directory in the way, becomes a failure with a reason. A non-directory there, including a link, is unlinked and replaced.

Outside this file, the header needs the class plus `TCopyFailure` and `TCopyCollision`, and an optional step parameter on the copy functions. The formatter should protect the project's files, hold the guard during the run, and report failures and collisions as warnings. Its log should go through `Destination` and be written with `ReplaceFileBytes` instead of an `ofstream`. `RewriteLines` switches to `lstat` and builds the bytes itself before calling `ReplaceFileBytes`. I still need to confirm that `ResolveEntry` and `EntryFileName` behave as I assume for absolute paths and settings lines.

Tests should pin down several cases:
- an entry under "..", in a subfolder, and as an absolute path each land as a bare name in the output directory;
- a symbolic link or hard link at the destination pointing to a project file leaves that file untouched;
- two different files with one name yield one collision and keep the first;
- the same file named twice yields no collision;
- a missing source records nothing;
- a read-only or unwritable output directory records a failure with a reason;
- rewriting a link in the output directory does not touch its target.